When a copy is auto-indented, the formatting runs on the window's own thread, so a large copy can stall the watch window until it is done. The formatting should happen away from the window's thread. Once that is so, the user may copy something else before the formatted text is ready. The earlier result must then never overwrite the newer copy. It should be dropped, and the newer copy taken up and formatted instead. A copy whose result cannot be written back should be read again on a later tick rather than lost.

Right now `Pass` calls `window_.Nesting(ClipText)` synchronously. It compares `GetClipboardSequenceNumber()` with the sequence it started from, then calls `Clip.ReplaceWithText`, and hands the sequence of its own write back through `ownWrite`. `Change_Clipboard` sets `settled_` to that value or to the read sequence whenever `Pass` returns true. A false return means "retry next tick". The check on the sequence number happens before the clipboard is opened, so another program can slip in between the check and the write. With formatting moved off the thread, that gap grows from microseconds to however long the engine takes.

I'll split the pass in two. When AutoIndent is checked, `Pass` records the sequence in a new `formatting_` member, calls `window_.StartNesting`, and reports that a run is under way. A bool cannot carry that, so `Pass` returns an `Outcome` with three values: Seen, Retry and Formatting. Only Seen settles the sequence. While `formatting_` is set, `Change_Clipboard` returns before it reads anything, because the formatter serves one run at a time. I won't queue copies that arrive meanwhile. `Nesting_Done` covers them by looking at the clipboard again when the run ends.

The test-and-write has to become atomic. `CClipboard` gains `ReplaceUnlessChanged`, which compares the sequence number after the clipboard is open and before it is emptied. It reports Replaced, Changed or Failed, and it reads the ANSI text back in the same opening. `ReplaceWithText` becomes a thin wrapper over the shared `Replace`, so its behaviour stays the same. In `Nesting_Done`, Replaced sets `settled_` from `OwnSequence()` or else the run's sequence, takes the read-back text, falling back to the formatted text when it is empty, logs it and records it. Changed calls `Change_Clipboard` again, and with `formatting_` already reset that picks up the newer copy. Failed records nothing, so `settled_` is unchanged and the next tick retries. A call with no run pending returns at once. No behaviour changes here: as before, an auto-indented copy reaches `ShowLog` only after a successful write, so a result that is dropped never reaches the log.

The `WatchWindow` interface swaps `Nesting` for `StartNesting`. Whatever worker runs the engine still needs checking, to be sure it calls `Nesting_Done` back on the window's thread. The header comments need the same story. In tests, the recording window should collect started runs, and a helper should finish the last one with the engine's result. The existing tests can then assert how many runs each copy starts. A new test copies, ticks, copies a second text, and fires `Clipboard_Update`. It checks that only one run has started, then finishes that run. It pins down that both texts were started, that the clipboard still holds the second copy, that the clipboard still carries the host format (the formatted text never went back), and that the log is empty.